Today nothing stops the release package from being reopened, or the command list from being rebuilt with different disabled groups, while a download is running. A second init or rebuild during a download swaps the archive and commands that the connected devices are still reading. While a download runs, both actions should be refused with a clear printed message, leaving the archive and command list untouched. After the images are released they should work again. Tests should pin this down.

Right now `package_open` sets the path and address and reloads the archive with no check at all. `commands_apply_groups` calls `package_load` and then rebuilds the command list. When the rebuild fails it releases the images, and when it succeeds it does nothing else. So a second init from the host, or a second apply, overwrites the `PackageState` archive and commands under a running download. The devices of that download read exactly that state.

I want a single flag that is set when a command list has been applied for a download and cleared only in `package_release_images`. Both entry points check it first and return false with their own message: "download engine is running, command list not rebuilt" and "download engine is running, release package not opened". The flag is a `std::atomic<bool>`, because download threads and the host thread touch it. I keep it outside `PackageState`, since the state object is deliberately leaked and is about the package contents, not its use. I set it on a successful rebuild, not inside `package_open`. Opening alone does not start devices reading, while a successful apply is what a download start depends on.

The existing tests that call apply twice in a row now need `package_release_images()` between the calls, or the second apply is refused. A release on failure also clears the flag, which is fine.

The new test should pin down several things:
- after a successful apply, `package_in_use()` is true;
- both refusals print exactly those two lines to stdout;
- the archive pointer and the word list (flash:ap, progress:ap) are unchanged;
- after a release the flag is false and `package_open` succeeds again.

On the host side, a second init should report no commands, and the package should open again after the download stops.